Today the SQLite session prepares a fresh statement for every command and every procedure call, and finalizes it afterwards. A procedure call also looks up the procedure's body in the catalog each time. Repeated queries pay the full parse-and-plan cost on each use. We want statements that a session runs again and again to be prepared once and reused for the life of the session. Results must stay the same, including when another connection changes a procedure's body.

Right now SqliteStatement prepares its SQL, lets callers bind and step, and finalizes in its destructor. Nothing can return it to its start, so each use needs a new statement. That is why Execute and Call build one per command. To keep statements in the session, plain ones keyed by text and procedure bodies in a catalog, I need a way to rewind a statement and clear its bindings between uses. So I'm adding Reset, which calls sqlite3_reset and then sqlite3_clear_bindings. It ignores the return code because Step has already raised any failure. Resetting also matters because a statement left mid-step holds its read transaction open. Reusable checks autocommit, so a statement that is never reset would probably make the session look unreusable, and it would pin a stale snapshot.

Callers could reset by hand, but ReadTable can throw partway through. So I'm adding a small scoped helper, StatementUse, that resets in its destructor on every exit path, normal or exceptional. It is non-copyable and holds a reference, which is fine because each use is scoped and ends before the statement does. The constructor now prepares with SQLITE_PREPARE_PERSISTENT, and the header comments should say statements are meant for many uses. Tests should cover two things. After a throwing read, the session is reusable again. And a reused statement with fewer bound arguments sees NULL, not the previous values.